In the equalizer window, a run that writes a file can fail quietly. A full disk, a file-size limit or an I/O error should fail the run, keep no partial file, and show why in the window. The window should also write to a device or FIFO, refuse output names that are not .wav or .mp3 for the chosen type, and show progress correctly for sources of 2 GiB or more.

Right now PrepareOutputFile only rejects an output that is the same file as the source. It then makes a TOutputFile that is written under a temporary name beside the chosen one. Nothing watches the sink while it writes, so if the sink stops partway the failure never reaches the user. I'll connect the sink's write-stop callback to the window's exception path, with SinkFailure building the message from WriteStop and WriteError. That way the existing runFailed_ handling throws the file away. Pressing Stop during a stream run is different: the stream then ends short of the length in its header, which shows up as ENODATA. That case must not count as a failure, so I'm adding stopPressed_ and resetting it in PrepareOutputFile.

Streams go out without a temporary name, so the WAV header needs the length in advance. PrepareStreamLength works it out for a file-to-file run from the source's frame count times the output block align. It uses -1 when the length isn't known. Before the output is opened, the name is checked with OutputKind against "wav" or "mp3". The progress gauge is limited to an int, so gaugeShift_ scales down the source byte count for large files. Tests should cover four things: a wrong extension is refused with the new message, a simulated full disk leaves the old file alone, Stop on a FIFO is not an error, and a source larger than 2 GiB doesn't overflow the gauge.